The live test result panel gets its protocol lines from a separate helper in the link code. The printed protocol gets them from the protocol generator. These are two paths that can drift apart. The remote-test result should show exactly the same lines as the generated protocol. It should come from one source.

Today RemoteTest::finish and the screenshot tour fill LiveTestResult::rows by calling liveProtocolRows with the record and the looked-up result texts, and this test fixture calls it with the record and literal result texts. The protocol module already has generateProtocol(record, results, sink), which walks the groups and writes rows through a writer into a ProtocolRowSink. So there are two producers of the same lines. I want the live panel to use the generator directly. I'm adding an overload of generateProtocol in the protocol module that takes the record and texts and returns a std::vector<ProtocolRow>. It uses a small local sink that ignores the int argument and collects each row. A returning overload keeps every call site a one-line swap, so I don't need a sink class at each caller.

Every includer of link/LiveProtocolRows.h switches to protocol/ProtocolGenerator.h. I still need to check whether the old header and its source can go, and whether other users remain. The DatabaseError handling in finish stays around the call. The fixture here passes "i.O." and "n.i.O." as result texts and can set the passed bit. A test should probably check that the returned rows match what the sink-based generator emits for both the passed and failed records.